The CSV round-trip test for the `pilmora export-csv` and `import-csv` commands only checks exit codes, so the messages users read can drift without anyone noticing. Export should report how many data rows it wrote, and that number should match the rows in the file. A successful import should report the rows it took and say that the old table was kept as a `.bak` copy. A failed import, such as one on a file with an unclosed quote, should explain itself on standard error and print nothing on standard output. The test should hold these reports to the real outcome.

Today the round-trip test runs export-csv with a ";" separator, edits the records, imports the result with a "," separator, then feeds in a file with an unterminated quote. It checks only `runPilmora(...).code` (0, 0, then 1), plus the `.bak` bytes and the table contents. A command could print a wrong row count, forget to say where the backup went, or leak partial output before failing, and the test would still pass. What the CLI tells the user is part of its contract, so the test should pin it.

I'll keep each `CliRun` in a variable so I can read `out` and `err` along with `code`. On export, after `csvReadFile` succeeds, the output should contain the `CsvExportado` text followed by `in.records.size() - 1`. That is the row count minus the header, so the number is tied to the file actually written, not to a constant. The records are then cut to 8, which leaves 7 data rows, so the import output should contain `CsvImportado` followed by "7". It should also contain `CsvCopiaGuardada` and a path ending in the table name plus ".bak". For the broken file I expect exit code 1, `CsvNoImportado` on stderr, and empty stdout, and the table must stay unchanged, which the existing comparison already covers.

There are some edge cases. The test runs for both LON.dat and MBS6.dat, so the backup suffix should use `table` rather than a fixed name. Matching a trailing "\n" after each number keeps "7" from matching "70". I go through `Texto` instead of literal strings so the checks work in any language. `QVERIFY2` with the relevant stream attached makes failures easy to read. The CLI probably needs a look to confirm it prints these keys in this order with the count right after each prefix.